When the last suite program closes, the launcher ends on its next watch tick, even while someone is working in it: typing, clicking, or with one of its dialogs open. It should stay open while in use and end only once it has been idle for a full tick.

Today Timer1Timer stops the timer and, if SuiteWindowExists finds no suite window through ipc::FindWindow, it sets FEnding, shows the window normally and raises it to close down. Nothing checks whether the user is in the middle of something. A modal dialog such as the tip of the day, which runs through exec, or a click on the window gets cut off. I want a const helper, InUse, that is true when QApplication::activeModalWidget() is non-null, or when a key press, mouse press or wheel event reached the window within the last timer interval. That check joins the no-suite condition, so an in-use launcher is left for a later tick.

To track input I keep a QElapsedTimer member and restart it from eventFilter. An application-wide filter installed in BuildControls is simpler than watching each child. The existing filter already handles RzMarqueeStatus, so that branch must still run. I count only widgets whose window() is this or that this is an ancestor of. I check isValid() before elapsed(), because the timer starts invalid until the first input. I still need to confirm the timer is restarted after that early return, so the later tick actually happens. Tests should pin down three things: with no suite window and no input, the launcher still ends. It does not end with a modal dialog open. It does not end right after a click in its window.